Fetching ODBC query results spends more time on memory than it should. Every cell read piece by piece with SQLGetData starts again from a small buffer and regrows it. Values from bound columns are also copied into a temporary string before conversion, even when they are only parsed, such as numbers, dates and booleans. On wide or long result sets this shows up as constant reallocation. Fetching should reuse memory across cells and rows and copy a value only when the result must own it. Results must stay exactly the same: full long values, correct NULLs, binary data intact.

Today `FetchResults` keeps one `std::string data` for the fetch loop. For bound columns it copies `plan.buffer` into `data` with `assign`. For unbound columns `ReadCellByParts` resizes the string, starting with a 256-byte request and growing it as the driver reports more. The string is then passed as an rvalue to `ConvertFetchedCell`, which moves it into `cell->buffer` for binary and byte-text columns, moves it into `DateTimeText` for date and time columns, and otherwise reads it through `c_str()`. After the move, the string has no capacity left, so the next long cell starts from 256 bytes again. It pays for a chain of resizes and a series of partial SQLGetData calls. For bound columns, the copy into `data` is wasted whenever the value is only parsed.

What I want is a read buffer that outlives the cell, and a view into it for conversion. I'll keep a `std::vector<char> scratch` across the whole fetch loop and make `data` a `std::string_view`. `ReadCellByParts` will take the scratch buffer plus an out-view. It makes sure the buffer holds at least 256 bytes, uses its current size as the first request, and grows it only when `used + request` exceeds it. Once a long value has been seen, later cells of that size usually arrive in a single call. On success the view covers `scratch->data()` for `used` bytes. On NULL it becomes empty, and `*isNull` still depends on whether it was the first chunk. The logic for capacity, terminator, `strnlen` and the next request stays as it is. Only the storage changes. For bound columns the view points straight into `plan.buffer`, with the indicator as its length.

I could have kept the `std::string` and stopped moving out of it, which would also keep its capacity. But the text and binary paths really do need an owned copy in the cell, and a view makes clear that the conversion copies exactly once. Because the buffer is never shrunk or cleared, the view's length has to come from `used`, never from the buffer's size. Otherwise stale bytes from a longer earlier value would leak into a shorter one.

`ConvertFetchedCell` will take the view by value. Binary and `HYL_SQL_TEXT` will build the owned value with `cell->buffer.emplace(data)` and set the length from the view. The boolean path needs a terminated string for `CompareNoCase`, so it builds a small `std::string`. Date and time still need an owned string for `DateTimeText`. The numeric and default path copies into a 160-byte stack array with a terminator, because numbers are short. Longer input would be cut to 159 bytes there, which I accept for numeric text. The `data.clear()` at the end of the cell goes away because the view is simply reassigned. I also need to check that the includes cover `string_view`, `vector`, `memcpy` and `std::min`.

Lifetime is the main risk. The view is valid only until the next SQLGetData or SQLFetch touches the buffer it points into. The conversion must therefore copy or consume it immediately, and every path does before the loop moves on. A `SQL_NO_DATA` on the first call still gives an empty, non-NULL value, as before.

Tests should fetch several rows in which a long text or binary value is followed by shorter ones, and check that each value comes back at its exact length with no leftover bytes. They should check a value long enough to need several reads, binary data with embedded zero bytes, NULL after non-NULL cells in the same column, booleans in their various spellings, date and time values, and numeric columns from both bound and unbound paths.